Today the pending-items check of a declaration does not look at values the program computes from many entries. These include monthly and annual variable-income results and the summary totals of both the simplified and the complete model. When one of them grows too large for the delivery file, recording fails later with no clear reason. Each such value should appear in the pending list as an error that names the sheet showing it and the value itself.

VerificarPendencias now delegates to each registry, including the variable-income one. Those checks cover entered fields only. Values derived from many entries, such as a month's base de cálculo, the prejuízo a compensar, the imposto a pagar, or the summary totals, are never compared to what the delivery file can hold. So an oversized total only surfaces when the file is written. I want the check to report these as pendências, using the existing VerificarLimite, with the sheet and a readable name.

The two models share some computed values and each has its own. The simplified model has one summary sheet. The complete model splits it into "Rendimentos Tributáveis e Deduções", "Cálculo do Imposto" and "Outras informações". Hard-coding sheet names in the base would be wrong for one model or the other. So I'll add a protected ValorCalculado record (sheet, name, value), a virtual FichaResumo keyed by a ParteResumo enum, and a virtual ValoresCalculados that subclasses extend. Variable income is month by month, so it gets its own private VerificarLimitesRendaVariavel. That function skips unfilled months and skips the annual totals when no month is filled. A test should exceed a monthly value and a summary value and expect errors naming the month and the right sheet for each model.